Converting a large XML reply into QVariant values keeps the whole parsed document alive. The converted values are then allocated on top of it, so peak memory is roughly the parse tree plus the result. Memory use during conversion should stay closer to one copy, with the same values produced.

Today ReplyElementConverter::children walks a const parent and converts each element child. The whole pugixml tree stays intact until the caller drops the document, while the maps and strings are built alongside it. I want conversion to consume the document. Once a child that holds element children has been converted, I remove it from its parent. Then pugixml can release those pages and the allocator can reuse them for the values. Leaf elements stay, because the converter keeps views into the document's text and still needs the name it pushed with each pending entry. The converted value already holds copies of anything deeper.

Removing a node during iteration would break next_sibling, so I read the next sibling before the child is converted. Both children and element take pugi::xml_node by value, since a handle is cheap and the functions now mutate the tree. That change spreads upward: convertChildren takes a plain node, and convertParsed needs a non-const document. I still need to check that convertFault and any other reader do not touch the document after conversion. The class comment should explain the consuming behaviour.

The test condition only looks at the first child. An element whose first child is text or a comment, followed by element children, is kept. I should check whether that matters. Tests should pin down that nested replies and replies with repeated shapes convert to the same maps as before. They should also cover a sibling right after a removed element, and show the document emptied of nested elements afterwards.